The automatic-sum, relation-chain and leave-conversion tests have become a long run of small tests. Each one rebuilds a format, types a few values and checks one or two boxes. The setup is repeated every time, a new case costs a whole new test, and several tests only check the final total, so a wrong intermediate total goes unnoticed. I want these behaviours kept as readable cases in one place, with a box checked after every value typed. When a check fails, the message should say which case and which typing broke. The behaviour being tested must stay exactly the same.

Right now AutomaticSums has separate tests for sums into an amount box, tenths without binary rounding, negated operands, products with empty factors, a negated percentage factor, boxes without a number, money words and cells read back, both targets, a second target, and a two-level cascade. Each test opens a SlipFormat with a list of TextBoxOf boxes, calls Type, and compares f.Value. The same pattern also appears in the RelationChains test for totals copied along a chain, and in the two LeavingABox tests (conversion by code, format currency). Every one of them follows the same shape: a box list, then a sequence of "type this into box N, then box M shows that". Some of them go around Type with f.SetValue, so not every step is a real leave.

A table suits this shape. I will write one TEST with two local structs. A Step holds the box typed into, the value, the box checked and the wanted text. A Scenario holds a name, the boxes, the steps, and a currency that defaults to QChar(0xFFE5), so the dollar case can override it. The loop opens each scenario with OpenFormat(f, sc.boxes, sc.currency) and runs every step through Type. The streamed message carries the scenario name, the box and the value, so a failure points to one exact step. Because every step must now check something, some scenarios gain intermediate expectations that were not checked before: ￥0.10 after the first tenth, ￥1.35 before ￥3.45, -30 after only the negated operand, ￥6.00 when 1.5 meets 4, and an empty product while the percentage factor is still blank.

These steps all go through Type, which types and then leaves the box. The old tests that used SetValue therefore change slightly. In the tenths case, 1.15 is now left on its own, so the wanted total at that point is 1.15 + 0.2 = 1.35. In the second-target case, box 2 is now left as well. Since box 2 multiplies into 3 and is the only factor there, I still expect box 3 to read 7 from box 1's sum alone; the scenario exists to confirm that the second target does not disturb it. The percentage case types 0.05 twice, once to check box 2 and once to check the product, because a step checks only one box. Retyping the same value should be harmless.

Not everything fits the table. GetBoxText for an existing box and for an unknown id (99) is a separate call, so I keep a short date block after the loop for it. The loops-of-targets test and the broken-targets test already share their setup style, so I merge them into one test that reopens the format in the middle. I do the same with the two chain tests in RelationChains, and I inline the CalculationResult locals (passes, copies.size() against kMaxChainSteps). The cascade test that stops after eleven boxes and the target-written-only-when-it-changes test stay as they are.

A few things need care. Strings with Chinese money words and the ￥ sign must go through QString::fromUtf8. The default currency has to be the full-width yen, matching what OpenFormat used before when no currency was given; I should confirm that default. The TextBoxOf overload that takes ChainTo as a fifth argument is used inside the initializer, and Box must be copyable into the std::vector.

What the tests must pin down is unchanged: exact decimal sums, cutting after the fen, empty factors leaving the product empty, invalid or infinite text counting as 0 with no nan or inf ever shown, reading words and cells back as operands, totals in their own codes through two levels and along chains, and the format's currency. Beyond that, each scenario now also fixes its intermediate totals.